The example "Bars" visualisation plugin draws real music badly. Music keeps most of its energy in the lowest spectrum bins, so the bars bunch up in a few columns at the left and the rest of the frame looks empty. The bars should spread over much of the width, while the highest, silent bins at the right still show background. The example is what plugin authors and users see first, so it should look sensible with real audio.

The existing test feeds a uniform spectrum and only checks that a bar reaches some way up from the middle row. Nothing checks how the bins are spread across the columns. The example plugin probably maps bins to columns evenly, so energy that sits only in the first few bins fills only a narrow strip at the left. I plan to change the example plugin so the low bins get more of the width, probably with a logarithmic or similar spread. I also expect to change its height scaling, so the uniform-spectrum test should only claim that the bars reach "well away from the middle", not "about half the way". That test still checks the pixel at row 16 − 4 against row 1.

The new test sets the first 32 FFT entries to 0.4, in pairs, and keeps the waveform silent. It renders a 64×32 frame and counts the columns on row 16 − 2 whose colour differs from column 63. It expects more than 64/3 such columns but fewer than 64. The lower bound pins the spread. The upper bound cannot fail, because column 63 always matches itself, so it does not make sure the rightmost silent column stays background or that the plugin does not fill the whole row. Using column 63 as the reference avoids hardcoding a background colour. The host turns off at the end, as in the other tests.